The AULA/MCHOSE receiver step has a first-answer window of only the 4 s battery request. That is too short when an MCHOSE keyboard leaves the model query unanswered and answers only a late battery resend, such as the last send or a slow reply. The step's window should cover the model query, every battery send and the read that brings the reply, so these keyboards are still read.

Today the driver chain gives step 2, scanAulaKeyboards, kAulaBatteryWindowMs, and readPolled allows each device that same window. That constant is just the 4000 ms battery query. An MCHOSE receiver first spends its 1300 ms model query, and each send and read costs transfer time. A keyboard that answers only the battery send at 3900 ms, or replies 150 ms after the 2600 ms send, can fall outside the budget. The new constant, kAulaAnswerWindowMs, uses firstAnswerWindowMs over 1300 + 4000 ms with one model send, four battery sends and one final read. That counts the transfers the way other steps already do.

In the chain table I only swap in the new name. The driver's static_assert should derive the send counts from kAulaResendMs, so a change to the resend beat breaks the build. The tests should cover a third-send reply at 150 ms and a fourth-send reply at 96 ms. The run-out test should use the new window.